The info-window tests set up their own temporary program directory for "info.hm" and carry a private helper that reads a list's rows. Other UI tests need the same setup and helper. Both should live in the shared UI test support, so new tests reuse them instead of copying them.

Today InfoWindowsTest derives from TableFixture. In its SetUp it checks that a QTemporaryDir member is valid and points Platform::SetProgramDir at it, so "info.hm" is written into that directory. Next to it is a file-local Rows function that collects the text of each QListWidget item in order. Neither is specific to info windows. Any test that touches history or reads list contents would have to duplicate them, so I move both into the shared header. A TableFixture subclass does the temp-dir step and exposes dir as a protected member. An inline ListRows replaces Rows.

The header then needs QListWidget, QTemporaryDir and session/Platform.h. InfoWindowsTest becomes a subclass of the new fixture. Its SetUp chains to it and keeps only the classIniFile setup, which uses dir.filePath. Every Rows call becomes ListRows. I call it ListRows rather than Rows because a header-level Rows could clash with local names in other tests. The existing tests should pass unchanged, which shows the move changes no behaviour.